The download-time estimate in the install summary and the huge-download question rests on whatever rate the manifest transfer happened to show. A small manifest gives wild numbers: a loopback blink or a slow trickle over few bytes. Show a time only when the measured rate is worth trusting, and say no time otherwise.

Today this header exports s_cdn_rate_bytes_sec, a float that the manifest handler sets from get_dl_rate() after a full release's manifest comes in. UTIL_disk_space adds a download time whenever that rate is above zero. But the manifest is small, and the comment in disk_space.h records estimates of 41 s, 32 s and 2 s for one download on three visits. A single rate cannot tell a large, long transfer from a tiny or very short one. So I export the raw measurement instead: bytes and seconds in a measured_transfer declared in disk_space.h, which this header now includes.

The judgement lives in disk_space.h. There the last install run's own measurement is preferred, then the manifest's. Either one counts only when it reaches both k_rate_min_bytes and k_rate_min_seconds; otherwise the rate is 0 and no time is shown. The manifest handler must store body bytes and seconds, and both test suites must save and reset the two globals. Tests should pin down the bounds themselves, a tiny run falling back to the manifest, and a huge-download message that gives no hours.